Hiding spots, spawners, trap doors and pressure plates do nothing at present. Their per-type update and the entry actions of their states are empty, so levels that depend on them cannot be played. These simple object types should behave as they do in the game, camera regions included.

Right now updateByType and enterTypeState are empty stubs in the placeholder file, with enterTypeState declared under "operations of behaviours still to come". So no type-specific behaviour ever runs. The first simple types to fill in are hiding spots, spawners, trap doors and pressure plates. I am giving each one its own small member functions, drawn from initialisation, state entry and update, plus isHidingSpotType and isPlatePressed as helpers. That keeps updateByType as a plain dispatch on type, not one huge switch. Type 21 and types 23, 25, 26 and 30 share a queued-animation update in state 1 that differs only in which animations apply, so I pass those animations as an initializer_list rather than copying the logic.

enterTypeState moves out of the "still to come" group and out of the stub file, and so does updateByType. updateCameraRegion probably caches region bounds. A checkpoint restart must clear g.levelObjects.regionBoundsSet so the bounds get recomputed. Tests should cover a plate going pressed and released, the trap door's state changes, and camera bounds after a restart.